The header comment of the node tree is out of step with how the tree works. It says building, walking and destroying follow parent and sibling links, but nodes have no sibling links. It also implies a parsed document can nest a million levels deep. The comment should describe the real design and limits so readers are not misled.

The top of this file claims that nothing recurses because the code follows the parent and sibling links. Further down, the same comment says siblings are found through the parent's child slots and the node's position among them, "rather than through links of their own". So the opening is wrong about how the traversal works. The million-levels example also reads as if a parsed document could reach that depth. The parser refuses more than 10,000 open elements, so such a tree can only be built node by node. The second paragraph has a related slip: it ties pooled nodes to "a parsed root". Pooled nodes probably belong under any tree root, including one built by hand, so I'll say "the root of a tree".

This is a comment-only fix, and I am not changing code. I'll name the parent links and child slots, keep the constant-stack claim, and add the 10,000-element parser limit as a parenthetical. I'll still check the parser for that number before committing. No behaviour changes, so no test is needed.